Across the codebase, the spelling of pointer and reference declarations is inconsistent. Most declarations attach the `&` or `*` to the variable name, as in `const RuleTable &table`. The wanted style attaches it to the type, as in `const RuleTable& table`. Every source, header and test file should use the type-attached form, so the code reads uniformly and stays stable under the formatter. Behaviour must not change.

In this test file, three places still attach the symbol to the name. The first is the `Graph` helper, which builds an `AncestorGraph` from a `RuleTable`, a list of strings and edge pairs. The second is the structured binding over `edges`. The third is `DerivationOf`, which runs a problem through `PrepareProblem` and `RunProblem`. The same spelling shows up in the runner, in the derivation builder and its header, in the ARI reader header, in the rule-copying helper, and in another test's `RuleTable &w`. All of these get the same treatment, because fixing only one file would leave the inconsistency in place.

The edit is purely lexical, so logic, names, parameter order and comments stay exactly as they are. There is one thing to watch. A declaration like `extern const char *const` becomes `const char* const`, and I must keep both `const`s in their positions so the meaning does not shift. The structured binding becomes `const auto& [t, s]`. The continuation lines of `Graph`'s parameter list keep their alignment, because the line lengths do not change. No new test is needed. The existing suite has to build and pass unchanged, and a formatter pass with the matching pointer-alignment setting should then report nothing to fix. That setting probably still needs a look in the project's format configuration.